The code base mixes two styles for short conditionals. Some single-statement `if` bodies sit on the same line as the condition, and others sit on the next line. This happens in the AT-SPI text-line lookup code, the X11 window finder, the D-Bus readers, the fake accessibility bus used in tests and the small Qt test program. The mix makes diffs noisier and makes early returns easy to miss when skimming. I want one consistent layout everywhere: every guarded statement on its own line, with no change in behaviour. Wrapped calls should also read cleanly where a trailing comment currently forces an awkward break.

In AtspiTextLines, many guards put the condition and the statement on one line. Examples are `if (isActive()) deactivate();` in the destructor, the activation checks inside the `readEnabled` and `open` callbacks, and the early returns in `openBus`, `listenEvents`, `runLater` and `timedOut`. Elsewhere in the same file, two-line forms such as `if (!q.step || !line) finish(line); else ...` already put the body on its own line. The other files show the same split: `takingInput`, `childrenOf` and `findX11WindowAt` on the X11 side, `readRef`, `readRefs`, `readInt` and `readRect` on the D-Bus side, the FakeText helpers and fake bus overrides, and the argument check in the test program's `main`.

The fix is purely mechanical. Every short `if` gets its body on the following line, indented one level. This covers early returns, `continue`, single calls such as `m_bus->writeEnabled(false)` or `remember(*line)`, and the return inside the loop in `cached`. I treat it as one sweep across all these files rather than touching only the lines I happen to edit. A partial pass would leave the inconsistency in place. The style is probably enforced by a formatter, and whether its configuration needs adjusting is something I still need to check. I keep the deeper lambda bodies in `followCaret` at their existing alignment and only break the guard lines inside them.

One spot needs more than a line break. In `findApplication`, the `children` callback removes the service from `m_pidOfService` when no frames come back, and carries a trailing comment. At the current width that comment forces the `remove` call to wrap into an ugly three-line shape. I move the comment up beside the condition and keep the call on a single line. I also reword it to say the pid is looked up again next time, which matches what the code does: `findApplication` checks `m_pidOfService` before asking `processId`, so a removed entry is fetched afresh on the next query.

Behaviour must not move, so I watch the places where a reformat could change meaning. In `then`, the body of `if (m_query && !m_query->started && m_pendingCall == 0)` must still be only `run()`. The `return` that follows must stay outside that condition, inside the replaced-query block. In `located`, `line.reset()` and `remember(*line)` stay under their own conditions, in the same order, before the `finish` or `else` branch. In `deactivate`, `finish(std::nullopt)` still runs only when a query is pending. The bus teardown, `m_opening = false` and `m_pendingCall = 0` still run unconditionally. The `FakeText::lineOf` loop keeps its unbraced `for` with a two-line `if` body, so the fallback `return` after the loop is unchanged. The same holds for the unbraced loops in `indexInParent`, `childAtIndex` and `text`.

Nothing else in the code base needs to follow. No signatures, members, constants or strings change. The lambda captures in `then`, `findApplication` and `followCaret`, and the `Q_EMIT caretLineChanged` expression, stay as they are.

For testing, there is no new behaviour to pin down. The existing text-line tests running against the fake bus should pass unchanged, and they matter here because the fake itself was reformatted. Its `offsetAtPoint` branches (nearest line, `minusOneRight`) and its `lineAtOffset` and `rangeExtents` guards must answer exactly as before. The Qt test program must still exit with 2 when given fewer than four arguments. A formatting check in the build, if the project runs one, should report these files as clean afterwards.